Reindexing the general data today only prints each table's name, so an operator can't tell how many records survived packing or how long each table took. The reindex should report, for each table, the records kept, the number of index files built and the time taken.

Right now ReindexGeneralData sends "Reindex General Data" and then a tab and the name of each table to the events. It says nothing about the result. That is why the maintenance tool's output and the server's start-up log only list CLUB.DBF, TRACKLOG.DBF and TRACKER.DBF. I want one report line per table once that table is finished, in the form "Reindexed NAME: N records kept, K index file(s) built in S.S s". It should go through a report hook on TMaintenanceEvents, and it should be sent even when silent is set, because progress noise is optional but the outcome is not. The server probably routes it to the status log, so it also lands on stderr. The delete-old path gains a matching deletion count.

Each report has to come after the table's progress lines, in the tables' order. The count is the records left after packing. "file" needs to be singular for CLUB.DBF's single index. The test should check three reports in order and match them with a regex, because the time varies. It should check the kept counts of 1, 10800 and 50, and check that the index count equals each table's indexes.size().